When a CSV of joint positions comes from a tracker that writes millimetres, or whose z axis points toward the camera, the file opens and loads without complaint, yet everything downstream tracks nonsense. Users get no hint of the cause. Opening such a file should still succeed and keep all frames. It should also print one warning that reports the typical depth of the person and says that positions must be in metres, with z growing away from the camera. Ordinary metre-scale files should stay silent.

Today CsvSource::open parses the frames and warns about malformed lines and about frames with missing joints. checkFrameIntervals also warns about odd timestamps. Nothing looks at the scale or sign of the coordinates, so a stream at about 2,000 units deep, or at negative depth, passes as valid. I want a check that runs after checkFrameIntervals and writes to the same warnings stream. Like the other checks, it returns early when warnings is null.

I'll use the hip centre's z as the depth signal, taken only from frames that are tracked and whose hip joint is not missing. Untracked or zeroed frames would otherwise pull the estimate toward zero, which would look like a "flipped" axis. I'll take the median, found with nth_element, rather than the mean or per-frame checks. That way one wild frame doesn't trigger the warning, and the warning fires once per file, not once per frame. A person stands 1 to 4 m away, so I warn when the median is above 20 or is zero or below. That catches millimetres and a z axis facing the camera with one message. If no frame has a usable hip, there is no median, and I say nothing. The file still opens successfully, because the data may be salvageable.

The test should cover three cases. First, a millimetre file with hip depths around 2200. Its message must contain "the hip centre is a median z of 2201", "z of" must appear exactly once, and all three frames must still load. Second, a file at negative depth must produce the "z growing away from the camera" wording. Third, a metre-scale file at 2.2 with a zeroed frame between tracked ones must produce no "median z" warning. That case does not show that untracked frames are excluded from the median.